Loading a large list means creating one handle per element and adding link references one handle at a time, taking the table lock for every object. We want a bulk path from the public C API. It should make many handles under a single lock, with all of them made or none. It should also add link references for many handles in one call.

Today the C API offers only single-object operations: create a handle, add a link reference, release. The table locks its mutex for each one. For a list being loaded this means thousands of lock round trips. It can also end half-done when the table fills partway through. I'll declare two extension entry points in the public header. The first binds count objects to new handles with one ordinary reference and a chosen number of links each. Dispose frees the objects' memory, so the table tracks no separate storage. The second adds one link reference per entry, and entries may repeat. The implementation checks for null arrays when count is nonzero. The table's run creation has to reserve everything up front so it can fail before making any handle.

Edge cases: count of zero, a null object in the array, and a run that spans table blocks. Failure must leave the out array all zero. A test should create runs from several threads while single handles come and go. It should check that the handles are distinct and that each queries back to its own object. It should confirm that links keep slots of dead handles from being reused. A run containing a null object should return nonzero and make nothing.